When the record command is killed or crashes partway through a take, everything captured so far is lost, because the audio only exists in memory until the take ends and the project is saved. The same loss happens if the final save fails. Recording is the one thing a user cannot redo, so a take should survive an interrupted run or a failed save and be offered for recovery the next time the project is opened. The record command should also tell the user when earlier takes of the project were cut short and how to get them back.

Today `recordTake` builds the `InputRecordingTarget` list only after the recording has stopped. It builds it right before calling `finishRecordingInputsIntoProject`, and until then the captured frames sit in the device's per-pair record buffers. After that, `runRecordVerb` saves the project. If the process dies before that point, or if `saveProject` fails, the take is gone. The failure message says only "the recording was not saved" and the save's error.

The device side now has `keepTakesOnDisk(projectFolder, targets)`. With it the engine spools each pair to a file and keeps a journal in the project's `takeJournalFolder` while recording, and `forgetTakesOnDisk` removes them once they are no longer needed. The device has to know the targets before `beginRecording`, because that is where it opens the spools. So I'll build the target list once, ahead of `beginRecording`, and reuse it for `finishRecordingInputsIntoProject`. That avoids building it in two places. I'll call `keepTakesOnDisk` unconditionally. When `tracks.audio` is empty the target list is empty, and the device then opens no spools.

The important decision is when to forget the files. It must not happen inside `recordTake` right after placing the take, because the project file isn't saved yet and a crash there would lose the take. The files go only after `saveProject` succeeds, or on the path where nothing was recorded and the project is unchanged. When the save fails, I leave the journal in place and point the error message at the take journal folder, saying the takes will be offered when the project next opens. Early-return error paths in `recordTake` also leave the files alone, which is probably fine: the device's `stop` closes the spools but keeps them for recovery. At startup, `runRecordVerb` uses `interruptedTakeJournals` to note how many earlier recordings were cut short and tells the user to open the project, in the window or with --headless, to recover them. I only print a notice here. I don't recover in this command, because recovery belongs to project opening, and doing it in two places risks placing the same take twice.

The cases to cover: a run with no audio tracks, a run where nothing was captured (forget, project unchanged), a failed save (files kept, message names the folder), and a lost device (the take is kept and placed as before, and forgotten after a good save). Tests should check that after a successful record the journal folder holds nothing for that take, and that the journal survives a failed save. They should also check that a fresh run prints the cut-short note when a stale journal from a dead process is present, but not for the running process's own journal.